The identifier "spec" means too many different things in this code base. It names the local pointers to declared options in the command-line parser, the NumberSpec parameters in the number formatter, and a small helper in the data-storage code that builds a NumberSpec from a format string. When these meet in one build or one reader's head, the shared name is confusing and can probably collide or shadow. Please give each use a name that says what it holds, with no change at all to parsing, formatting or any message a user sees.

The command-line parser calls its option table entries and every pointer into it "spec". findLong and findShort loop over kOptions with a reference named spec. parseCommandLine holds a local pointer spec for the current argument and then uses the same word for the structured binding in the loop that looks for "help", and again for the pointer taken from option.first in the loop that checks Applies and validates values. Meanwhile the formatter passes a NumberSpec by the name spec through signCharacter, formatInteger, formatFloating, parseNumberSpec and appendNumber. The data-storage file also defines a free function spec(text) that wraps parseNumberSpec, and uses it throughout the Formats constructor and appendHhmmss.

So one short word names a function in one translation unit and variables in several others. That is the root of the trouble. A reader cannot tell at a glance whether spec is a call or a value. If the function ever becomes visible next to code that has a local spec, the local quietly shadows it. That probably happens in a combined build or once shadowing warnings are enabled. Nothing is functionally broken today. The cost is readability and fragility.

I prefer to rename by role rather than rename the type or add namespacing. In the parser the thing held is the option as declared in kOptions, as distinct from what the user typed, which already lives in shownName and value. So declared fits. In the formatter the NumberSpec describes one conversion field such as "% 12.7e", so field fits. The helper actually returns a parsed conversion, so parsedFormat reads honestly at the call sites, for example twoDigits = parsedFormat("%02d"). Renaming NumberSpec or OptionSpec themselves would ripple much further for no gain. Putting the helper in a namespace would leave the ambiguity for human readers.

The edge cases are all about renaming completely and consistently. The structured binding in the help loop must change too, otherwise an old spec would survive in one scope. The integer lambda captures by reference. I need to check that it and any later validation code in that loop refer to the renamed pointer and not some outer name. The slash branch calls findLong twice, once in the condition and once in the assignment, and both calls stay as they are. A known name after '/' is still an option and anything else starting with '/' is still treated as a path. The declarations of parseNumberSpec and appendNumber in the header should use field so they match their definitions. The Formats initializer list gets rewrapped because the longer name pushes lines past the width limit.

Beyond these files, I still need to search for any other uses of the spec helper or of parameters with that name, for example other format-string call sites. Nothing should keep calling a function that no longer exists under the old name. The compiler will catch missed call sites, but it will not catch a stale name in a comment.

Since no behaviour should move, tests should pin down that it did not. That means the exact error texts "unknown option %s", "option %s takes no value (in %s)", "option %s needs a value", "option %s takes no value", and the "applies to \"layerfit ...\" only" message. They should cover the help short-circuit, the '/' option versus absolute path rule, and attached short values with and without '='. For the formatter, existing expectations for widths such as "%02d", "%07.4f" and "% 12.5e" should produce byte-identical output.